Every GUI test class for the launcher's tools repeats the same setup and teardown. Each one builds the fake platform and the frmMDI launcher, registers its windows, sizes and shows the launcher, and waits for it to be exposed. Each also reaches into form members such as cmdFindMajong, picMessage, pi, shp and mnuExit directly. This makes the tests brittle when a form's internals change, and every suite has to maintain its own copy of the boilerplate. The tests should share one fixture and look up controls by their object name. The mahjong wait test is next to convert.

Right now the wait test is a plain QObject. Its init() creates a FakePlatform and a frmMDI, calls mahjong::registerWindows, resizes the launcher to 1100 by 860, shows it, and waits for exposure with qWaitForWindowExposed. It then opens tool 3 and sets the draw pause to 1. cleanup() resets the two pointers in the opposite order. drawForm() and result() go through m_mdi->windows().find. The test bodies touch form fields directly: cmdFindMajong, picMessage, pi, the shp array and mnuExit. The fortune, mahjong windows and launcher tests contain nearly the same code.

The underlying need is duplication, plus coupling to member layout. If a form stops exposing a control as a public member, every test that names that member stops compiling. A lookup by object name only depends on the name the form gives the control, which is what the form designer relies on anyway. The other suites are moving onto a shared testsupport::GuiTest base. It takes the registration function and the launcher size, and it owns m_fakes and m_mdi. It offers hooks: beforeLauncher, used by the launcher test to clear its log, and afterLauncher. It also has a tool<T>() helper, and a control<T>(parent, name) lookup that replaces the launcher test's local child<T> template. I am adopting that base here rather than keeping a private init/cleanup pair, so that every suite sets up the launcher the same way.

For this file, the constructor passes mahjong::registerWindows and QSize(1100, 860). afterLauncher() opens option 3, checks that drawForm() exists, and sets the draw pause to 1. initTestCase stays as it is, still saving m_programPause from frmMahjongOracleMain::drawPause(). drawForm() and result() become tool<frmMahjongOracleMain>() and tool<frmMahjongOracleDisplay>(). Before relying on it, I should check that the base's init runs afterLauncher at the right point, and that a QVERIFY failing inside the hook still fails the test function rather than being silently ignored.

Each control reference turns into a typed lookup. cmdFindMajong is a shell::PictureButton, picMessage is a mahjong::RoundedPanel, pi is a QLabel, and mnuExit is a QAction. The shp loop has no container to walk anymore, so I look up shp1 through shp4 as mahjong::Shape by building the names. That relies on the form naming its shapes exactly that way, which still needs a look. Since control<T> is typed, a wrong type or name gives a null pointer. Dereferencing it would crash the test instead of failing cleanly, so the names must match the forms exactly. The includes change too: click_widgets.h and fake_platform.h go out, and click_label.h, picture_box.h, picture_button.h and gui_test.h come in. I also add a using declaration for testsupport::control.

Edge cases live in the close-while-waiting test. In the "launcher" row the test closes m_mdi itself, and in "reopen" it reopens the tool through cmdSelectOption_Click(3). The fixture's teardown has to cope with an MDI that has already been closed. The lookups in the reopen branch must also run against the new drawForm() instance, not the first form. Inside the during() callbacks, the lookups happen on every tick against the live form, which is fine.

The tests' behaviour should stay exactly the same. The wait still lasts at least a second. The button stays hidden and the message, pi label and four shapes stay visible while it lasts. No random draws happen early, and the result window appears afterwards. Banner and menu clicks during the wait still open web pages. Each of the four close paths still leaves a single draw and no result window. If the converted suite passes unchanged, that shows the shared fixture reproduces the old setup faithfully.